The waypoint and effect-pool actor functions now have real implementations. The not-yet-built stubs and the test-override hooks for them are still in place and should go. Otherwise the build carries duplicate definitions, and tests can still redirect behaviour that is now real.

PendingSeams holds function-pointer hooks that the not-yet-built stubs call, so tests can inject behaviour. For actors/waypoints.cpp there is applyPathSegment, which CObject::applyPathSegment calls after GAME_NOT_BUILT_YET. For actors/effect_pools.cpp there is launchProjectile, which Game::launchProjectile forwards direction, x and y to, returning -1 when no hook is set. Those stubs are being deleted from the stub file, along with moveBySpeed, updateSlots, clearTimers, startMovementScripts and the rest of that group. I assume that is because the real waypoints and effect_pools code now supplies them. Once the stubs are gone, nothing reads these two fields, so I drop them from PendingSeams instead of leaving dead hooks.

The life_cycle and linked_parts seams stay, because their stubs remain. I still need to look for any test that assigns pendingSeams().applyPathSegment or launchProjectile. Such a test would stop compiling and should call the real functions instead. A check worth keeping is that the project links without duplicate symbols. Another is that the real launchProjectile returns its own result rather than the -1 fallback.